When a backup is restored, its ports go through only the local-port clash check. A port that breaks one of the ordinary port rules is taken in as it is. Restoring such a backup should be refused, with the first broken rule reported and the offending port named, so that bad settings never reach the live port list.

Today `Prepare` sends script-sourced ports through `ValidateScriptPorts`. Ports from a backup only meet `FirstLocalPortClash`, so the per-port rules in `port_rules` are never applied to them. I am adding a pass over the staged backup ports that calls `port_rules::FirstBrokenRule` with an empty listed set. Only the port's own rules matter here, because clashes with kept ports are already handled. The pass stops at the first failure and sets the message's section to the port name, with line 0 since a backup has no lines. It runs before the clash check, so a port with a broken rule is refused for that rule rather than for a clash.

This has a cost for existing tests. The rename tests build their staging from bare sections such as "[COM3]". A port holding nothing but its name probably fails a rule, most likely because it has no host address, and would now be refused before any renaming happens. That needs checking. I will give each section a `HostAddr` so the tests still exercise renaming and replacement and not the new refusal. A separate test should show that a backup port breaking a rule is refused and that the refusal names that port.